The search's record of files already listed by the cache pass compares paths by folding only A to Z. On Windows, where names differ only in the case of letters like é or Ω, the walk lists a file twice. When a file is renamed only in case, the cache keeps the stale spelling. Paths should compare the way the file system compares them, and the cache should take the spelling found on disk.

Today ListedByCachePass lower-cases the folder with AsciiLower, appends the delimiter and the name as on disk, and looks that up in an unordered_set. Only the folder is folded, and only A to Z. On Windows, NTFS upper-cases with a simple locale-free table, so folders spelled "É" and "é" are one path to it but two keys to us. On POSIX even A-to-Z folding is wrong, because names there compare byte for byte. The comparison is a property of the file system, so it belongs on TFileSystem as a virtual PathKey that rewrites a string in place, next to PathDelimiter. The default leaves the string untouched, and the Win32 override upper-cases it the invariant way. I use an in-place form so the reused FListedKey buffer keeps the walk allocation-free.

Callers have to change. The set becomes a map from the key to the cache line, so that when the walk skips an entry it can pass the disk spelling to a new RespellPath on TSearchCache. A test should cover a non-ASCII folder in two cases, listed only once, and a case-only rename, after which the cache holds the new spelling.